CWorkerThread and CListenerBinding name their private members with a trailing underscore (thread_, id_, ended_, shared_). Other classes in the codebase probably use the m_ prefix. The naming should be made consistent so the code reads uniformly and reviewers stop flagging the mismatch. Behaviour must not change.

CWorkerThread keeps three members: the std::thread, its captured id, and a shared atomic flag that the running lambda also holds so it can outlive the object. The constructor, move assignment, Join, and the inline accessors Joinable, Id and HasEnded all touch these members. CListenerBinding holds one const shared_ptr to its Shared state and uses it in Set, Call and CallUnlocked. I rename each member to the m_ form in the header and the implementation together. The lambda capture `ended = …` is a local name, not a member, so it stays as it is. Call keeps its local copy named `shared`.

This is a pure rename. There is no logic to test beyond a clean build and the existing suites, including the RunningCountForTesting checks. The move constructor is defaulted, so it follows the new names without any edit. I still need to search the project for any other code, such as tests or friends, that reaches these members directly.